The dialogs for the beads, pile, chocolate-bar, crystal, twill and cylinder mosaics cannot yet be driven by UI tests. Tests have no symbolic names for these dialogs or their extra value fields, labels and radio buttons, so they cannot open them, set values or pick options. These filters need the same dialog coverage the circle mosaic already has.

This header includes res/resource.h and adds one name of its own, IDD_CIRCLE_MOSAIC = 149, probably because the resource header gives no usable name for that dialog. The new mosaic dialogs are in the same position. I will follow that pattern and declare constexpr ints beside it: IDD_BEADS 148, IDD_CHOCOLATE 150, IDD_CYLINDER 151, IDD_CRYSTAL 152, IDD_TWILL 154, IDD_PILE 195. I will also declare the control IDs those dialogs use beyond the common ones: IDC_VALUE4 and IDC_VALUE5, IDC_LABEL1 to IDC_LABEL3, and IDC_RADIO4 to IDC_RADIO12. I prefer this to editing the resource header, because that header is probably shared with the application build and I don't want to disturb it.

Each value has to match the dialog templates exactly. The radio numbers don't follow the on-screen order, so I will comment which label each one carries, such as the twill "右から" button that starts its group, and the twill/cylinder meanings of IDC_RADIO10 and IDC_RADIO11. IDC_VALUE5 and IDC_RADIO4 both come out as 1062. That works only if no single dialog uses both, which still needs a check against the templates. The dialog tests should pin down that each name finds a control of the expected kind in its dialog, and that each radio selects the intended mode.